When a history file cannot be opened or written, the agent prints only "Open file fail." or "history: write failed". These messages give no file path and no reason. A write that is cut short can also leave half a line in the file, and the next record then gets joined onto it. Failures should say which file failed and why, and a failed append should not corrupt the history file.

Right now history_append_at opens the per-unit file with open_append. It does a single write() and prints a bare message when that fails. A short write counts as success here, and a partial line stays in the file with no newline at the end. history_create_files has the same bare "Open file fail." on open errors. The event log is moving to a shared write_report helper, which takes the path, success and errno, and to a write_all loop. write_all retries on EINTR, turns a zero-byte write into ENOSPC, and reports how many bytes it got out. I want history to behave the same way, so I keep the path in a local, use write_all, and report through write_report with the errno from the open or the write.

When the write fails after some bytes have gone out, I fstat the descriptor and ftruncate it back by the number of bytes written. That puts the file back to where it stood before the append. I use the current size minus those bytes rather than a size taken before writing, because that keeps it to one fstat. The truncate's result is deliberately discarded. A test should run an append with the file-size limit reached partway through the line. It should check that no partial line is left, and that the report names the path, as the event-log test does.